When two runs write into the same destination at once, a group of sidecar files (JPG, raw, XMP) can have one member's name taken by the other run. That member moves on alone and the group ends split across names. Each group should stay under a single base name, and no file should be lost.

Today, when a name is taken between planning and writing, Planner::nextName moves one plan to the next free name, using OutputNames::next with a single extension. That fits a lone photo. A group member that hits a taken name would end up with its own "_N", apart from its siblings. What I need is a group counterpart. It takes every plan in the group, opens the shared destination folder once through the first plan's folder and header, and asks OutputNames for the next base name that is free for all the members' extensions together. It then sets that name on each plan and refreshes each relative output. I rely on the members sharing one folder and one base name, so I use the first plan's folder and name. An empty list does nothing.

Elsewhere, OutputNames::next gains an overload that takes a list of extensions. PublishGroup::publishAll calls back so that the whole group, including files already named, moves on together, and applyPlan stops giving group members their own nextName. The test runs two batches into one directory. It should check that every stem carries exactly .CR2, .jpg and .xmp, that there are 2×kGroups stems, that there are no errors, and that each run processed 3×kGroups files.